The command-strings tests hard-code 141 as the size of the English string set, which silently assumes seven joint systems. If a joint system is added or removed, the count goes stale with no clear reason. The expected size should follow the number of joint systems, so the tests stay correct and explain themselves.

Right now SetsHoldTheSameIdsButTheNineGermanOnes expects exactly 141 English strings: a comment says 139 plus the tooltips of the report toolbar's Copy and Find (57634, 57636). The German set is that count plus the nine German-only ids. The 139 folds together one command string per joint system with 132 others, but nothing in the test says so. It is the same kind of magic number as the hard-coded 7 joints per design run that other tests carry. I want the count derived from kSystemCount in model/JointSystems.h, with the split into per-system commands, 132 others and the two tooltips spelled out in the comment.

I keep the exact-size check rather than weakening it to a lower bound, because an exact count is what catches a string that was dropped or added by accident. The per-id loop that compares German and English stays as it is. The resource-set test that asserts the English ids found carries the same 141 and needs the same expression. The GUI tests that expect seven design runs should also switch to kSystemCount.